Drawing calls crash or misbehave when no GL context is alive. Examples are a headless run, a window that has already been torn down, or code that touches graphics state before the window exists. Today the drawing helpers go straight into GL: outlines, fills, render-target push and pop, blend modes, point sprites, shaders, meshes, VBOs, textures, FBO pixel reads and font rendering. Each of these should quietly do nothing when there is no live context, rather than calling into a missing context. Bookkeeping that the rest of the library relies on, such as the render-target stack, must still stay consistent.

Right now every drawing entry point assumes a current GL context. drawOutline reads state().smoothing and pushes attributes, drawFilled opens a glBegin block, and pushTarget and popTarget bind a framebuffer and call setupScreen. ofEnableBlendMode and the point-sprite toggles change GL state directly. Elsewhere ofShader::begin/end, ofVbo::draw, ofMesh::draw, ofTexture bind/unbind/draw, ofFbo::readPixelsRGBA and ofTrueTypeFont::drawString do the same. With no context those calls are undefined, and in practice that means a crash. The cause is simply that nothing asks whether a context is alive.

I'll use the existing ofGLInternal::contextAlive() check and put an early return at the top of each GL-touching function. I won't try to guard one central place. The calls fan out across many files, and none of them share a single choke point. The early return is cheap, and it keeps each function's normal path unchanged. The target stack needs care. pushTarget and popTarget must still update state().targets before returning, so pushes and pops stay balanced if the context comes back or if code queries targetWidth/targetHeight. So the guard goes after the stack edit and before glBindFramebuffer. In ofTexture::draw the "not allocated" warning should still fire first, and only then the context check. In ofFbo::readPixelsRGBA the guard returns an empty vector, just like the framebuffer == 0 case. ofTrueTypeFont needs the ofGLInternal header included. A few one-liners in this file, such as ofDisableAlphaBlending and ofSetDepthWrite, still call GL unguarded and probably deserve a look too.

A test should run with no context alive and call each guarded function, checking that nothing crashes. It should check that readPixelsRGBA returns empty. It should also check that pushTarget followed by popTarget leaves the target stack at its original depth.